The image recompression header still exposes a single-call helper that runs the read, recompress and write steps back to back. The real compression flow no longer uses it, since it runs the three steps separately so the heavy middle step can run on several threads. Only the tests still rely on it. The public interface should offer just the three steps, while the tests keep the behaviour they check.

Today the header declares `recompress_image` next to the three steps `read_image_for_recompression`, `recompress_samples` and `write_recompressed_image`. The implementation only chains them: it reads a job, recompresses with `{quality, force_gray, auto_gray, dpi}`, and writes the result back, failing early on either error. The comment over the three steps also points readers at `recompress_image`. The compression flow probably calls the steps directly, because the middle step touches no document and can therefore run on several threads. That would leave the wrapper as a second entry point that only tests use, and it invites callers back onto the single-threaded path.

I plan to delete the declaration and its definition, and to reword the comment so it describes the three steps of recompressing one image without naming the wrapper. The image tests still call the wrapper in many places. So I will move an identical helper into the test file's anonymous namespace, with a comment carrying over the documented behaviour: scale down below 72 dpi, turn gray when asked or with `auto_gray`, and write back only when the output is strictly smaller. The existing tests should then pass unchanged. I still need to check whether any other caller of `recompress_image` remains.